When requests go through an HTTP proxy, the proxy's "200 Connection established" reply can be taken as the response head. Also, when a transfer fails after the real response head has arrived, opening the stream fails outright and drops the body that did arrive. Callers should get the real status and headers, then the received body bytes, then the error.

In HttpClient::open I drive the multi handle until head_done, and then I bail with transport_error() whenever the transfer has finished with a non-OK result. Two problems follow. Through a CONNECT proxy, libcurl passes the proxy's own response lines to on_header, so the head can be filled from "200 Connection established" and not from the origin. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines away from the header callback. That is cleaner than trying to recognise and skip proxy status lines in on_header myself. Second, a small reply can arrive, head and partial body, and then fail before open returns, and I currently turn that into an open error.

I'll return the error early only when the head never completed. Once head_done is set, the stream is handed out, and the failure should come from the body reads after the buffered data. I still need to check that next_chunk and read_rest report st.result at the end. The error text at callers like list_models' read_rest should now describe a bad response, not an unreachable host. A test should cut a reply off mid-body and check that status and the pieces arrive before the error. It should also check that a proxied request reports the origin's status.